The event log follower and the GIS export treat a local log's header line, and short junk lines, as events without a position, so their counts disagree with the grid preload. The last record column also carries the raw navigation tail after "$". Only real event rows should count, and that column should end at the "$".

Today `EventLogFollower::update` skips only blank lines. Every other line goes through `SplitRecord`, and if `RowPosition` fails it bumps `withoutPosition_`. A local log's header, whose `EventNo` column reads "Event#", therefore counts as an event without a position, and so does any short fragment. `EventsForGis` has the same blank-only check. `SplitRecord` stops at the last comma, so the final record column keeps the `$`-prefixed navigation tail with it.

I want one shared predicate, `IsEventRow`, that matches the grid preload's rule of 11 characters or more and also rejects the "Event#" header. Both callers can then agree with the preload, which is better than patching each loop separately. A blank line is shorter than 11, so the old empty check falls away. The GIS caller passes the trimmed row while the follower passes the raw row, so the length test sees different strings and is worth a look. In `SplitRecord`, trimming `cols.back()` at `find('$')` leaves the column whole when there is no "$". Tests should pin that a header or short line leaves `withoutPosition` unchanged, and that the last column drops the tail.